Hovering the mouse over a control whose Hint text is set does nothing today. I want a small hint window to appear after the pointer rests on the control for a short pause, and to go away when the pointer moves to another control or leaves the window. This must work for lightweight graphic controls, which have no window of their own, as well as for windowed controls. Two related needs come with this. Graphic controls need a way to repaint themselves at once, outside the normal paint cycle. Child controls need to receive the command id that comes with a notification.

TWinControl::WndProc already works out, on WM_MOUSEMOVE, which graphic child is under the cursor. It uses captured_ first and falls back to GraphicChildAt, stores the result in hovered_, and forwards the move. Nothing tells the application which control the mouse is over, and the window never asks for WM_MOUSELEAVE. A hint could not start or stop even if the application had the logic for it. The parent window is the right place to report this, because a graphic control has no HWND and only its parent knows when the mouse is over it. So on every move I pass the graphic child, or the window itself when there is none, to Application->HintMouseMove.

I also call TrackMouseEvent with TME_LEAVE on each move. Leave tracking ends after one WM_MOUSELEAVE, so it has to be armed again. On WM_MOUSELEAVE I report nullptr, which cancels any pending or visible hint. Calling HintMouseMove often costs little, because it returns early when the control has not changed, so the pause timer does not restart on every pixel. While a child holds the capture, the hint target stays that child. That is probably the right behaviour during a drag.

Graphic controls also need to draw right away, for example to show a pressed state, without invalidating the parent and waiting for WM_PAINT. I add TGraphicControl::DrawNow, which takes a drawing callback. If a DrawTarget DC is set, it saves that DC's state, clips to the control's size, draws, and restores the state. Otherwise it takes the parent's DC, moves the viewport origin to the control's top-left corner, and clips. If the control is hidden, has no parent, or the parent has no handle yet, it does nothing. It also returns quietly if GetDC fails.

WM_COMMAND from a child now passes LOWORD(wp) to CommandNotify as well. The declaration and every override of CommandNotify need checking and updating to match. For tests, I want to pin down three things. First, a control with a Hint gets a hint after HintPause, and one with an empty Hint gets none. Second, moving to another control or leaving the window cancels the hint. Third, DrawNow with a DrawTarget draws at the control's origin and stays clipped to its bounds.